The JPEG save options dialog can only ever appear in Japanese. Every visible string is hard-coded as a literal that Qt's translation system never sees. That covers the window title, the group box caption, the quality label, the four quality-level choices, the progressive checkbox, the combo box's accessible name, and the OK and Cancel buttons. We are making the application's dialogs translatable, and this one should match the others. When a translation for the user's locale is installed, all of these texts should show translated. Without a translation, the Japanese originals should appear exactly as they do today.

At present, TdlgJpeg builds every caption with QStringLiteral. The quality-level names live in the kLevels table as plain UTF-8 char pointers, and the constructor feeds them into the combo box through QString::fromUtf8. Nothing in that path goes through QObject::tr or QCoreApplication::translate. lupdate therefore extracts none of these strings, and an installed translator has nothing to substitute.

The widget captions are easy to fix. TdlgJpeg is a QDialog with its own class context, so I wrap each literal in tr(). That covers the title, the group box, "画質(&Q):", the accessible name of qualityLevels_, the progressive checkbox, and the OK and キャンセル button texts. The mnemonic markers like (&Q) and (&P) stay inside the source strings, so a translator can place them to suit the language. Object names such as "qualityField" and "progressive" are identifiers, probably used by tests or styling, so they stay as QStringLiteral and remain untranslated.

The table needs more care. kLevels is a static array built before any translator is installed, so translating at initialisation time would freeze the untranslated text. I keep the caption as a raw source string and mark each entry with QT_TRANSLATE_NOOP so that lupdate collects it. The context I give the macro must equal the one tr() uses at runtime, which is the qualified class name "koyomaru::TdlgJpeg". If the two differ, the lookup silently fails. QT_TRANSLATE_NOOP is declared in QtGlobal, but I include QCoreApplication explicitly rather than rely on a transitive include.

In the loop that fills qualityLevels_, tr(level.caption) replaces QString::fromUtf8. tr interprets its char pointer as UTF-8, so with no translation loaded the combo box shows the same Japanese text as before.

The other fields of QualityLevel are quality, low and high. They are numbers, not text, and the selection logic depends on them, so they stay untouched. I also note on the struct that the caption is translated where it is shown, so nobody later compares it against displayed text.

One edge case is the half-width katakana in "画像ｵﾌﾟｼｮﾝ" and "ﾌﾟﾛｸﾞﾚｯｼﾌﾞ(&P)". These must stay byte-for-byte the same as source keys, or existing behaviour and any saved translations would drift. Another is the empty combo selection set by setCurrentIndex(-1). It does not depend on text and is unaffected.

For other files, the companion dialogs (day edit, font, save picture) should use the same qualified-context pattern so that one .ts file stays consistent. The project's translation sources will also need regenerating to pick up the new strings.

A test should cover both cases. With no translator installed, it checks that the window title, the checkbox text, and the four combo items still read exactly as the current Japanese strings. With a stub QTranslator that answers the "koyomaru::TdlgJpeg" context, it checks that the title, buttons and quality levels pick up the substituted texts, which proves the table entries reach the translator under the right context.